The frame assembler drops any frame that is still incomplete 500 ms after its first byte, even when bytes are still arriving steadily. A device that streams a large frame slowly, but without pausing, gets that frame thrown away partway through. The assembler should give up on a frame only when the line has gone quiet for a while. It should still recover quickly from a frame that was cut short.

Today StartFrame zeroes m_AgeMs. Age then adds every tick's period to it for as long as m_RxStage is not Hunting, and resets once it reaches kStaleFrameMs. The timeout is therefore measured from the first byte, and Feed plays no part in it. A frame that keeps trickling in is killed at 500 ms no matter how healthy the stream is. The fix is to measure silence instead of total age. I'll have Feed set m_ByteSinceTick whenever it is given a non-empty span. Age will clear that flag and zero m_SilentMs if a byte came in or we are Hunting. Otherwise it adds the period and resets at kSilenceMs, which I'm setting to 100. The device never pauses mid-frame, so that is plenty.

Resetting the counter in Feed itself would also work, but it would couple Feed to time. The flag keeps all the time accounting in Age. The catch is coarseness: a byte just after one tick clears the following tick, so the real cutoff falls somewhere between kSilenceMs and kSilenceMs plus one period. The header comment should say so. Reset has to clear both new fields, and the declarations change in the header. Tests should cover three cases: a slow but continuous frame survives well past 500 ms; a stalled frame is dropped after the silence window; an empty Feed does not count as activity.